near_search is slow in its most common case. When the target ends exactly at the position where the search starts, it still scans a whole window to find it. That case should be answered quickly, with the same result and the same budget used as now.

Today near_search walks backward from `end` in windows of up to 256 bytes (or four times the target's length, if larger), down to a floor set by kNearBytes. Each window is charged to the budget and then scanned with find_in. Most targets probably end right at `end`, so paying for a full window scan to find them is wasted work. I will add a check on the first window only: if the text just before `hi` equals the target, return true. The check runs after `charge`, so the budget is used exactly as before, and a budget that is already spent still returns false first. The result cannot change either, because a match ending at `hi` lies inside [lo, hi), where find_in would have found it anyway.

I guard the check with `hi - lo >= target.size()` so the compare never starts before `lo` or underflows. Later windows skip the check, since their `hi` overlaps the previous window by target.size() - 1 bytes. Tests should cover four cases. A target ending at `end` returns true and uses the same budget as before. A target earlier in the text is still found. A window shorter than the target falls through to the normal search. An exhausted budget returns false before any compare runs.